In the process-spawning code and everywhere that builds a spawn request, the `SpawnSpec` value is always named `spec`. That word is generic, and in code that also validates configs and logs errors it can read as a schema or specification rather than "the process we are about to start". I want one clearer name used for this value everywhere: the declarations, `spawn`, `run_captured`, `child_path`, the gateway launcher, the config validator, the benchmark and the test helpers. The code should read better with behaviour exactly as it is today.

Today `spawn` takes a `const SpawnSpec& spec` and reads everything from it. It rejects nul bytes in the program, args and env with EINVAL. It resolves a bare program name through `child_path(spec)` and `find_on_path`, and returns `program_not_found()` if that fails. It wires stdout and stderr through `make_output` and adds chdir when `cwd` is set. It picks `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP` from `new_session`, then builds argv and envp. `run_captured` passes its `spec` straight to `spawn`. None of this is broken. The problem is the name: `spec` says nothing about what the value is. That matters most in callers such as the config validator, where a `SpawnSpec` sits right next to a config path and a "validate" command.

I'm going with `launch`, because every use of the value is about starting a process: the gateway launch, the validator's `openclaw config validate` run, and the benchmark's cold start. I could rename the type itself, but that would be far more churn, and `SpawnSpec` is a fine name for the type. What is weak is the variable name that simply repeats its suffix. I could also pick different names at each call site, like `gateway` or `validator`. A single consistent name is easier to grep, and it keeps the header and the implementation in step.

The change is mechanical, so the risk lies in what the new identifier might collide with. `std::launch` exists in `<future>`. It only matters if some translation unit brings it into scope with a using-directive, and I still need to check that. Inside `tarnwick::platform` and the shell code I also need to make sure no function or variable is already called `launch`, so nothing gets shadowed or made ambiguous. Aggregate initialisation is positional, as in `SpawnSpec launch{"openclaw", {...}, {...}}` and `SpawnSpec launch{program, args}`, so it does not care about the variable's name.

Every use has to move together. That covers the three header declarations, the helper `child_path` (whose comment about the PATH the child sees after `env` is applied still holds), and the body of `spawn`. It also covers `gateway_spawn_spec` and `spawn_gateway`, where the log line still reports `env.size() - 2` loaded user variables. Then there are the validator's worker loop, the benchmark's `cold_start`, and the `run_ok` and `run` helpers in the tests. Header parameter names don't have to match the definitions to compile, but they should match for readers. In the benchmark, the continuation lines of the `env` initialiser were aligned under the old `spec.env = {` text. They will be two columns off after the rename, so I'll probably want a formatter pass there. The project-wide search should also cover anything not already on my list that names a `SpawnSpec` `spec`.

I'm deliberately leaving alone things that look similar but are a different matter. The repeated "nul byte found in provided data" checks could be folded into one, and `posix_spawnattr_setflags` returns values that are never checked. Neither belongs in a rename, so I won't change them here.

Behaviour must not change at all, so the main test is that everything still builds and the existing spawn tests pass without edits to their assertions. That means PATH lookup honouring the last `PATH` entry in `env`, program-not-found returning ENOENT, and nul-byte rejection returning EINVAL. It also includes capture of both pipes and the session-versus-process-group choice. The gateway and validator paths run through the same `spawn` and `run_captured`, so any slip there would show up as a compile error rather than a quiet change in behaviour.